When the list finder is closed, its text should be emptied the same way a user emptying the find field would. That way the lists fall back to unfiltered through the usual text-change route instead of a separate one just for closing.

Today `ListFinder::close()` returns early if the bar is hidden. Otherwise it notes whether the bar held focus, calls its own `setText(QString())`, hides the bar, gives up its height and then walks the views. I still need to check what `setText` does besides putting text in the bar. It probably also pushes the filter to the views, so closing may reset the filter along a different path than typing does, or possibly twice. I will instead give `FindBar` a `clear()` that empties its line edit. If the bar forwards the edit's changes as `textChanged`, as seems likely, the reset on close then goes through the normal path once. I should confirm that connection exists before relying on it.

Rewrapping the constructor signature is only formatting. A test should close the finder with text entered and then check three things: the bar is empty and hidden, every view shows all its rows again, and focus is handled as before, both when the bar had focus and when it did not.